The expression tool's `--set KEY=VALUE` option keeps its own list of the display conditions it accepts, with their allowed ranges. The same conditions and ranges are also described by the settings-file reader and by the condition window's switches, so the places can drift apart. When that happens, a value the command line accepts may be one the settings file would reject or correct. I want a single description of the conditions that the command line, the settings file and the window all share. `--set` should accept exactly the same keys and ranges as before and give the same error messages.

Today `parseArgs` handles `--set` through a local `conditions()` function. It returns a `std::map` from each key name to a `Condition` holding a pointer to the `hissan::TJouken` field and a `lo`/`hi` range. The map has eleven entries. POINTMAX runs 0 to 10, SHOU_ITI runs 0 to 2, and the rest are 0/1 flags. The parser splits on `=` and looks the key up, answering "unknown condition" if it is missing. It then parses the integer, checks it against the range, and writes it through `o.jk.*(c.field)`. The same ranges are written out again in the settings-file key table (`kKeys`, with `kFlag` and `Range{0, 10}` and so on) and, in part, in the condition window's `flagBox` calls. Those calls pass raw field pointers next to the checkboxes. That repetition is the real problem. Nothing ties the three together.

I'm moving the condition data into one shared core table and having this tool look conditions up there. A shared map alone won't do it. The full table also covers keys that have no business on the command line: window positions, font, cursor timing and the like. Each entry therefore needs a marker saying whether `--set` may touch it. The lookup returns a pointer, null when the name is unknown. I treat "not settable" exactly like "unknown", so the message stays "unknown condition '…'" and doesn't reveal internal keys. The range check and the "must be a whole number from … to …" text keep the same form, now reading `lo` and `hi` through the pointer. The window will use the same table through its `Switch` values, and `Switch` moves into core for that. The `<map>` include can go from this file.

The main edge case is that the shared table must mark as settable exactly the eleven keys accepted today, with the same bounds and the same spelling. The old lookup was a case-sensitive map find, and I'd like the new lookup to match case the same way, which I still need to confirm. The settings reader's `choice` semantics only affect repairing stored values, not command-line validation, so they should not change which values `--set` accepts.

Tests should cover several things. Each of the eleven keys should be accepted at both ends of its range and rejected just outside, with the exact message. An unknown key and a real but non-settable key such as FONTSIZE should both get "unknown condition". A missing `=` should still give the "needs KEY=VALUE" error.